Startup reads settings and files whose values nothing ever uses. It reads the FMARGIN margin and WDEV from the current directory, and it keeps several view fields that are stored and never consulted. The reads and the dead state should go, so that startup only loads what the program acts on.

Right now ReadMargin parses FMARGIN with sscanf and falls back to kDefaultMargin, and the result goes into ViewSettings::margin, which is marked "not used further". ReadWdev parses two integers from WDEV in the current directory. Its own header comment says the program does not use them, and StartProgram throws the values away. In the same way, fangenValue is kept although only the option matters, and textHeight, auxLineCount, elementsAtLoad, viewConstant, scaleConstant and Session::pi are set but probably never read. I am deleting the readers and their declarations along with the fields, rather than hiding them. Keeping them suggests behaviour that does not exist. The <cstdio> and <cstdlib> includes go with them.

Other code still refers to these names, so it has to change too. LoadPosition should read only the snap option. Wherever pi was used I will use a kPi constant instead. kDefaultMargin goes away, and the header comment should name snap settings in place of margins. The startup tests should stop checking margin, fangenValue and elementsAtLoad. They should still check that lineWidth and fangenOption keep their defaults when the files are missing, and that they read 3 and 0 when the files are present.